The certificate commands read the signature file or certificate file themselves before handing off to the tool, and that read misbehaves on unusual paths. When the path names a named pipe, opening it waits for a writer, and the pipe is used up here instead of being left for the tool. A very large file is pulled whole into memory. A path that looks like a URI ("file:...") is read as a local file, although the tool may treat it as an address. Unusual inputs should be left untouched for the tool, so that our output keeps matching its output.

Today ReadRegularFile opens the path with a plain blocking O_RDONLY and only afterwards asks fstat whether it is a regular file. By then the harm is done for a named pipe. The open waits until some writer appears, which can hang the command. If a writer is already waiting, the open pairs with it, and our close then leaves that writer with nobody to read. In both cases the tool never gets the bytes the caller meant for it. The comment above the function already says pipes and devices must not be consumed here, but the order of the calls does not deliver that. The loop also has no upper bound on how much it reads, and only read and write retry on EINTR. The open calls do not.

I will keep the whole shape of "read it ourselves when it is an ordinary file, otherwise return nothing and let the tool do it". The change is in how the function decides. Before opening anything, it calls stat on the path and requires S_ISREG and a size no larger than kLargestInput, set at 16 MiB. That is far beyond any real signature or certificate file. Anything larger goes to the tool, which streams its input, while this process would hold the whole file. The open also gets O_NONBLOCK, so that if the path is swapped for a pipe between the stat and the open, we do not block. A second fstat on the opened descriptor then confirms the file is still regular, because the path may name another file by now. O_NONBLOCK makes no difference to reads of a regular file. While reading, I check the running total against the same limit, in case the file grows after the stat. The function gets a new name, ReadSmallRegularFile, to say what it now accepts.

A path that begins with a URI scheme is the other case where our read and the tool's read can differ. HasUriScheme accepts a leading ASCII letter, then letters, digits, '+', '-' or '.', up to a colon that is not at position 0. Such paths return nothing and go to the tool. A relative file name such as "a:b" is therefore also handed over. That costs only our shortcut, not correctness, so I would rather be broad here than guess which schemes the tool honours.

Callers need almost no change. ConvertSignatureFile and Md5FingerprintLine already treat an empty or missing result as "not handled here", so the new refusals fall into that path. The local Descriptor struct goes away in favour of plat::UniqueFd. The manual EINTR checks give way to plat::RetryAfterSignal, which now also wraps both open calls, including the one in WriteFile. Both come from posix_primitives.h, so the cerrno include is no longer needed here.

The differential test has to grow to cover this. Its Run helper can no longer be a bare posix_spawn with a fixed stdin. It needs a command that can carry a named pipe, with a separate process filling that pipe during each run. That filler should ignore SIGPIPE, because a reader that goes away must not end the test.

The tests should pin down a few things. When the signature file is a fifo with a live writer, our command must not block, and the tool must still receive every byte and produce the same output and certificate file. A regular file just over the size limit must give the same result as running the tool directly. A path with a scheme prefix must match the tool's behaviour rather than ours. The ordinary case, a small regular DER or PEM file, should still be handled here and produce the same fingerprint line and written file as before.